A shell started as `sh -ec ./VTLOADERAPP.exe` from the program's folder is wrongly reported as running the program as its script. With `-c`, alone or bundled with other flags, the shell runs command text. Any program that text starts runs in its own process, so the shell itself should not be reported.

Today `NamesAsScript` walks the command line from the second argument. It skips anything starting with '-' or '+' and treats the first remaining argument as the script. So in `sh -ec ./VTLOADERAPP.exe` the flag cluster "-ec" is skipped. The command text "./VTLOADERAPP.exe" is then taken as the script path, probably resolved against the shell's working directory, and matched against the program. The plain `-c "cat VTLOADERAPP.exe"` case already comes out false, but only by accident of how the text is shaped.

The fix is to return false as soon as a single-dash option contains 'c' anywhere, since `-ec`, `-xc` and `-c` all switch to command mode. Long options starting with "--" are excluded so that names containing 'c' don't trigger it. The scan stops at the first non-option, so a 'c' appearing after the script is never looked at. One cost: a single-dash cluster that holds 'c' without meaning command mode would now also return false. I accept that for shells.

A test should pin the bundled `-ec` case with a relative path in the program's folder and expect no match. The existing `-c` case stays as it is.